When a burn is stopped while it waits for a reader of its pipe, the client should tell the user, once, that the session stays open and name the exact resume command for it. Today the test for this path only checks that some session starting with "Unread_" is open and then drops it. It never checks what the user is told. Each stop case should leave its own open session, announced once and listed by resume.

Right now the test loops over the stop cases, skipping "n" and "SIGHUP", and starts every run with the same session name, "Unread". After each stop it looks up the open session through OpenSession("Unread_") and drops it with "resume --drop". So it only proves that a session was left behind. It never proves that the user hears anything about it. Because every case reuses the same name and cleans up after itself, the cases also cannot be told apart afterwards.

I want each case to get its own name, so I'll keep a counter, runs, and name them Unread1, Unread2 and so on. For each run I'll check that the output contains exactly once the line "zvclient: stopped before medium 1 of 1 was whole; the session stays open: zvclient resume " followed by the name and "_". The trailing underscore matters because the real session id seems to be the name plus an underscore and something more, which the test does not pin. The same text is probably used by other stop paths, and the client-side message still needs to be added or aligned to match it exactly.

Instead of dropping each session inside the loop, I'll run a bare "resume" once after the loop. Its output should list "  Unread<i>_" for every run. This also shows that stopping one burn leaves the sessions from earlier stops open. The existing checks stay as they are: exit code 3, a stop that takes less than two seconds, and the wait line printed once.